The velkor command-line tool can run the motion demo and preview arcs, but it cannot exercise macro programs. Someone working on the module's program runner has no quick way to record a sample program, see its steps decoded, run it, and step through it. Add a `macro` command with options for the program number, the number of back-and-forth loops, and a list-only mode. Bad values should be rejected the way the other commands reject them.

Today main sets up two subcommands with CLI11, demo and arc. It parses the arguments and turns a CLI::CallForHelp into the help output. After parsing, it returns RunDemo if demo was given, and otherwise falls through to the arc path, which parses the mid and end points. A third command therefore has to be checked before that fall-through. If it isn't, a `velkor macro` call would try to parse empty points and print confusing errors. So I check macroCommand->parsed() right after the demo check and return velkor_tool::RunMacro(macro). The recording, listing, running and stepping probably belong in a new macro_tool header and source that supply MacroOptions and RunMacro, and the build needs to list that new source too.

I follow the arc command's pattern and let CLI11 enforce the ranges. Program numbers are limited to 0–255, which probably matches a one-byte program field. Loops are limited to 1–100. A value outside either range then fails in parsing, which prints the problem and usage and exits with 2, before any module is touched. --list is a plain flag, and the header comment gains the new usage line. Tests should check that program 256 and loops 0 are rejected, that both bounds are accepted, and that `macro` never reaches the arc point parsing. DescribeStep's comment example changes too, showing the operator in quotes.